Players cannot rebind playing controls: keys and pad buttons always mean what the built-in table says. Players want their own keys and buttons for playing intents. A level's recorded history and the simulator's scripts must still read keys the table's way, so replays stay correct whatever the player bound.

Right now key_meaning reads straight from key_rows, and keys_for lists every table key bound to a playing intent. script_key takes the first of those. pad_meaning returns the pad_rows entry. Replay code uses key_meaning too, so if I make the playing half follow the player's bindings, old histories and scripts would be read through the player's keys and go wrong. I therefore split the header's API. A table_ variant keeps the fixed reading, and the plain names follow the bindings in force. For pads, only buttons below scroll_up take the bound play intent. The right stick's look intents stay fixed. Menu meanings keep the table's keys, except mute and full screen, which act everywhere and move with their key.

script_key has to stay on table_keys_for, because its first key is what histories write. Both replay readers need to switch to table_key_meaning. A test should show the plain names reporting bound keys while the table variants are unchanged. It should also reset bindings after each screen so one test's bindings don't carry into the next.